Skin markup can carry absurd numbers: window sizes, lengths, paddings, font sizes in the billions. These flow unchecked into layout and font creation. We want every such value held to one shared set of sane limits. The include cap should also live alongside them rather than in the dialog builder alone, with its error text still saying "1000".

The dialog builder counts includes per build through m_pIncludes. When the count reaches the class's own kMaxIncludes it fails with a hard-coded message, "more than 1000 includes in one build". Meanwhile, window extents, control lengths, paddings, insets and font sizes are clamped nowhere. I am gathering all these limits into one header, MarkupBounds, which offers kMaxIncludes, Length, WindowExtent and FontSize. That way each call site clamps the same way and no site keeps its own magic number.

In the builder, I switch the check to CMarkupBounds::kMaxIncludes. I build the error text with Format from that constant, so the message cannot drift from the real limit. The existing test still searches the error for "1000" and compares the child count against the new constant, so the limit itself must stay 1000. The other sites clamp on set. For fonts, GetFont must clamp the size too, or a huge size added earlier would never be found again. The tests should pin the clamped values at the extremes and check that ordinary values like 640,480 pass through unchanged.